When a plan statement blocks on a lock and times out, the error names only the locked table and holder. It gives no hint of which plan step was running. The error should say which statement of the plan failed, for which table, and what kind of statement it was. The change-script path already gives this kind of context, and it is needed to diagnose stuck applies.

Today the lock-timeout test expects the plan case to fail with a bare "waiting for a lock on table app.gate_plan (AccessExclusiveLock, held by pid ..." message. The change-script case is already prefixed with "applying change script '001.sql': ". So the lock-wait error from plan execution probably propagates without any wrapping, and the user cannot tell which step of the plan was stuck. I want to wrap it where plan statements are executed. The prefix should give the 1-based index, the total count, the quoted qualified table, and a short summary of the statement, here "alter table \"app\".\"gate_plan\"". Wrapping in the plan runner is the better place than teaching the lock-wait detector about plans. The detector should keep producing the same inner text that the change-script path also relies on.

The summary must be short, not the full SQL. It uses the same quoting as elsewhere in plan output. The test should pin the full prefix "running plan statement 1 of 1 for table ..." followed by the unchanged inner lock message. The other cases keep their expectations.